Byte-order reads are hand-rolled everywhere: the ATA IDENTIFY word accessor, the simulator's identify and feature-code parsing, and the TCG packet helpers each build integers out of shifted bytes. I want each field read one shared, tested way, so the copies cannot drift apart and a slip in one shift cannot hide in a single place.

In this file IdentifyWords::word assembles a little-endian 16-bit value by hand. It takes data_[2 * index], ORs in the next byte shifted left by 8, and casts the result. The bit, dword and qword accessors build on word, so this is the only spot that touches raw bytes. The same expression appears in the simulator's identifyWord and in the SCT word helper. Tper and the security header each carry their own readBe16/readBe32 copies. The shared wire/Endian.h header already has generic loadLittleEndian and loadBigEndian. I give it fixed-width wrappers and call those here rather than keep local helpers.

I swap the body of word for wire::loadLe16(data_ + 2 * index) and include the header. Pointer arithmetic replaces indexing. The result should be the same as long as loadLittleEndian puts the first byte in the low bits, which I still need to confirm. A test should check that word(0) of {0x34, 0x12} is 0x1234. It should also pin qword across the word boundaries, for example the 48-bit sector count in an IDENTIFY buffer.